The fuzz check for the page builds its expected strip text by turning newlines in word separators into blanks. The page now keeps a newline as it is and only blanks carriage returns and tabs. The check's expectation has to match, or it flags correct pages as failures.

In check_page, the expected strip text is built by walking the spoken words in `said`. For each one I append the characters of its gap, then shown_word of the word. Today every '\r', '\n' and '\t' in a gap becomes a space. The page side probably now keeps line breaks in its strip and only blanks carriage returns and tabs. If so, any fuzzed input with a newline in a separator builds a `source` that differs from what the page holds, and the comparison fails on correct output.

The smallest fix is to drop '\n' from the condition and update the comment to match. I keep '\r' blanked, so a CRLF pair becomes a space followed by the newline. I still need to confirm the page code treats that pair the same way. The test should pin down three cases: a gap with a bare newline, a gap with CRLF, and a gap with a tab.